The rule for whether account data in the e-mail dialog may be edited lives inside the dialog code. It cannot be tested without building widgets. The check should be reusable and testable on its own: it asks for the settings-dialog right, shows a refusal, and allows editing when no access control is installed.

Today the e-mail dialog decides whether to enable editing through a dialog-side modificaConsentita(). The module number 17 for the settings dialog is a constant in an anonymous namespace of the account page code. The account page is being split out of TFormEmail into its own widget, and both that widget and TFormEmail's opening path need the same answer. So I'm moving the decision into the mail composition layer as one function. It reads base::serviziAvvio().AccessoModulo and returns true when that callback is empty. Otherwise it calls it with the settings module, asking for modification rights with the message shown. A non-UI home means both callers share one rule and no widgets are needed to test it.

The test should cover three cases. With no callback installed, the function returns true. With a callback returning false and then true, the result should follow the callback. Each call should be made exactly once, with arguments 17, true, true.